The trial window's input boxes are blank when empty, yet the trial run quietly fills them with defaults: number of cubes or cylinders, extra percentage, planned volume and water, test age, 7-day ratio. Users cannot see which values a blank box will stand for. Each empty box should show its default as greyed placeholder text. The number should be in the user's number format and should follow the specimen shape.

Today RunTrial takes defaults for empty boxes, but nothing shows them. The desktop TrialWindow and the web answer only display what the user typed. The defaults belong in the presentation layer, next to RunTrial, so both front ends share one source. I will compute them from the MixInput and the TrialOutcome's plan and format them with FigureText and the NumberLocale. Hard-coding strings in each front end would drift from what RunTrial really uses. The shape matters: cubes get 6 and cylinders 0, and the reverse for cylinder specimens. Volume and water come from trial.Plan, so they change with the design. Strength and the other measured boxes get no default and stay empty.

TrialShown needs a Placeholders array. TrialWindow::showTrial sets each box's placeholder text from it, and SetTrial exports the values keyed by TrialBoxRows. The window test should check the worked design: "6" for cubes, "25" for extra, "25.313" for volume, and an empty strength box.